When a frame's geometry is rebuilt but its cached geometry was still valid, the geometry sequence recomputes the working-size coverage from the alpha anyway. That coverage is already in alphaSS for the same alpha, SS and preview factor. The redundant pass should be skipped so reruns cost less.

Right now runGeometrySequence calls workingCoverageRows whenever SS > 1. This happens even when alphaSS already holds the coverage that call would produce. In runGeometry, cache.geometryValid surviving to this point means the frame's checks did not clear it. So the layer, its alpha, SS and preview factor are unchanged, and alphaSS still holds this frame's coverage. I want to capture that flag before the rerun and pass it through. I also clear geometryValid up front, so that a failed run leaves it false. It is set true again only on success.

I'd rather not have the sequence compare alpha itself, since hashing would cost about as much as the pass. I'm adding a trailing defaulted parameter, coverageReady, after band. Callers with bands, which pass no flag, keep recomputing. With SS == 1 there is no step 1, so the flag does nothing there. I also need to document the flag's contract in the header. A test should rerun a frame with a valid cache and produce output identical to a cold run. It should also confirm that a changed alpha or preview still recomputes the coverage.